The quick order comparison has to copy the whole session twice. Once is just to run the greedy growth, and once is to flip the hotspot setting to richness before running hotspots. The greedy pass doesn't need a copy at all. The hotspot pass shouldn't depend on mutating the user's hotspot setting. Both should give the same cell orders with less copying and less hidden state coupling.

Right now quickOrders builds a Scratch copy of the Session for the greedy order. It derives GreedyOptions from that copy, lets growGreedySet write into sc.s.areas, and reads the cells back. That works, but the copy exists only because growGreedySet mutates the session. The greedy API now takes its inputs explicitly: settings and costPresent for the options, plus a starting AreaSet and a Progress, and it returns the grown set. So I can pass the const Session, start from an empty AreaSet with a quiet Progress, and take .set.cells directly. The const Session is enough, and no copy is needed.

For hotspots I still need a copy, because computing the richness measure writes the scores into the session's map. That is why I'm adding a comment there. Instead of setting hotspotKind to kRichness and calling runHotspots, I compute kCodeRichness through the measure dispatch and call chooseHotspots on sc.s.ws and sc.s.areas, still capped at min(cells, kAreaCapacity). I take .chosen rather than gating on .selected, and I still need to check that an empty choice behaves the same as before. The call site for countCandidateCells elsewhere follows the same explicit-argument style. A test should pin that greedy and hotspot orders match the old results for a fixed session, and that the input session's areas and settings are left untouched.